The race camera code should work out where the camera sits without touching OpenGL, GLU, the player or the app state. It should also own the chase-view and cockpit-view settings that keys C and V change. Then the camera logic can be built and tested on its own, apart from rendering.

Today the camera header declares `applyCamera`, which reads `gPlayer`, `gCameraMode` and `gCockpitView`, calls `computeCameraView`, and passes the result to `gluLookAt`. So the camera source includes the GL and GLU headers, the app state and the player, even though `computeCameraView` is pure math. The two view globals are defined with the app globals, so anything that only wants the camera settings has to pull in the window and context state too.

I'll declare `gCameraMode` (keeping the `CameraMode` alias, which probably lives with the app state now) and `gCockpitView` in this header, and define them in the camera source with their current defaults of 0. I'll drop them from the app globals. I won't slim down `applyCamera` and leave it here; it moves to the render side, which can include GL freely. Every caller of `applyCamera` and every file that got the view globals from the app state header still needs a look so it includes the right header. `gCameraMode` is meant to stay within 0..6, the range of `CHASE_CAMERA_PRESETS`. A test should check `computeCameraView` against known positions, yaws and modes, including cockpit view 1, without any GL context.